When the application window is created it always has its big icon set explicitly, even when the window class already has that same icon. Under Wine every icon given to a window is converted for the display at once, so this is wasted work. The window should show the right icon without that redundant conversion.

Right now CreateHandle looks up the application class with GetClassInfoA, registers it if missing, creates the window, and then sends WM_SETICON with ICON_BIG whenever FHandle exists and FIcon has a handle. A window with no icon of its own already uses its class's icon. So if the class icon is the same as FIcon's handle, which is probably the case when the registration branch sets hIcon from FIcon, the message adds nothing. Under Wine it still costs a conversion for the display. I want to send it only when cls.hIcon differs from FIcon->GetHandle(), and I will explain the reason in a short comment.

That check depends on cls being trustworthy in both branches. If GetClassInfoA fails, I should not rely on whatever it left in the struct. So I reset cls to a zeroed WNDCLASSA before filling it in for registration. Then hIcon holds either the looked-up value or the one we set ourselves.

A test should cover two cases. When the class icon matches FIcon, no WM_SETICON is sent. When the class already exists with a different icon or none, the window still gets FIcon.